The results window ("Risultato Calcolo") shows one period's figures, with "Esporta" to write a statement and "Grafici" to open the charts. There is no way from it to see the whole year of payslips for the same worker: the twelve months, the thirteenth and the year-end adjustment with totals. Users have to work this out elsewhere. I want a "Buste paga" button beside "Grafici" that opens that year for the worker just calculated. It should follow new calculations and be marked when the figures are stale. When that window holds the year of the same figures, the exported statement should include it.

Today Form2 has two commands from the designer, Command1 "Esporta" and Command2 "Grafici". The second lazily creates a Form7 held in a unique_ptr, which follows riempi and segna_non_aggiornato. Tab order runs Command1 then Command2 and into the panels. disponi moves both buttons to base.esporta plus the extra height. The payslip year needs a window of its own with the same lifecycle as the charts. So I give Form2 an accessor form_buste(), a unique_ptr<FormBuste>, a public slot Command3_Click, and a QPushButton member comando_buste_. The button is built in code rather than in the .ui file, as a sibling of Command2 with object name "Command3", so tests can find it like the others.

Its place should repeat the step from Esporta to Grafici. I set its geometry to Command2's, shifted by the Command2 minus Command1 x offset, on the same row. That probably means shifting the designer buttons left to leave room, which the test expectation for Esporta's geometry reflects. The test also checks that the button's right edge stays inside Frame2 and that its size hint fits its width. Tab order gains the third stop after Grafici, and the walk through the panels starts from it.

The window has to track the calculation. riempi passes calcolo_ to it whenever it exists, not only when it is visible. That way a calculation made while it is closed leaves no stale year of the worker before. segna_non_aggiornato forwards to it too. Crea passes its anno_del_calcolo(), or null, to zellora::Crea, so the export includes the year only when it matches. Enter behaviour comes from invio_preme, and auto-default is off so Enter meant for the input form doesn't open it. Tests should pin the tab count of three, the button's position, the window title and the 15 by 11 table, plus the refusal of net-to-gross and the clearing of the year after a refused calculation.